A pattern brush built from a device-independent bitmap wider than an image surface is allowed to be (for example 40000 by 1) should not spoil the picture. Today such a brush can break drawing. What we want is this: the brush's fill still comes out as expected, and every record after it still draws normally.

When a DIB pattern brush is selected and used, the player probably turns the bitmap into a cairo image surface. Cairo caps image surfaces at 32767 pixels in each dimension. A 40000-pixel-wide one-bit bitmap would then yield an error surface or pattern. That error can put the cairo context into an error state, so later fills in the same picture draw nothing. The DrawBitmap tests show that a bitmap exactly 32767 wide is expected to draw. So the limit is that width, and a wider brush bitmap needs handling rather than outright rejection. I plan to reduce or clip the brush bitmap to a size a surface can hold. Because the pattern tiles, a cut-down copy still paints the same pixels. Whichever way I go, I must never let an error surface reach the context.

The test plays a 40000 by 1 brush whose palette is red and blue and whose pixel bytes are all zero. It fills one rectangle with that brush. It then selects a solid green brush and a null pen and fills a second rectangle. It checks that the first area is red and the second is green. The green check is what pins down that the context stays usable afterwards.